When a table is saved, rows that nobody edited are padded with trailing empty fields up to the table's width, even though the file did not have them. This changes lines the user never touched and makes diffs noisy. Untouched rows should be written back exactly as they were read. Rows that were edited should still be written as wide as the table.

Today FormatText writes every row out to the full column count. Widening a table with SetColumnCount, or loading a file where one row is wider than the rest, is enough to make every narrow row come back with trailing commas. The row objects already keep only their own fields, so "1,2" stays two fields after a third column is added. The padding therefore happens only at write time, and FormatText can skip it for any row that was never edited. A row changed through SetField is still written as wide as the table, so edits keep a consistent shape. Padding could be dropped for edited rows too. I don't do that, because an edited row carrying the full width is what the existing round trip and the merge code probably rely on.

The tests have to change to match. In the update-merge test, the untouched row "火の玉,燃やす,10" now appears without its trailing comma, while the new wider row "風の玉,飛ばす,30,新しい列" appears as it is. In CsvData, SetColumnCountAddsTextColumnsAndRemoves should show that an unedited row saves as "1,2" and an edited one as "1,\"2 \",". In OneWideRowDoesNotWidenTheOtherRows, the saved text should match the input when both are compared line by line after sorting, since the table keeps its rows sorted rather than in file order. After one edit, that row should come out padded, and the table should still read back the same.